When the store's lock file is created but writing the program's path into it fails, as on a full disk where a write can return zero bytes without setting errno, storage should still refuse to start. It should also report a meaningful cause rather than a blank or misleading one.

In LockExclusive the lock file is opened with CreateExclusive and locked before anything is written. The content is then written through PlatformWriteData, which fills in error. That call probably has no good answer for a write that comes back with zero bytes: errno is never set, so the failure either slips through with error still 0, or it is reported under a cause that says nothing about a full disk. Then FStartFailure and the log line carry nothing useful. I want the write to go through WriteAll, which says whether the whole path went out. I clear errno first so that a stale value from earlier calls does not leak in. On failure I take errno if it is set and fall back to ENOSPC, because a full disk is what produces a silent zero-byte write. The TryLockExclusive branch keeps its own EWOULDBLOCK fallback.

I need to check whether WriteAll loops over partial writes, and whether the file step hook used by the store tests still sees this write. The test should pin down three things. A zero-byte write of the lock content leaves storage unlocked. The reason names the lock file with the ENOSPC text. Once the cause is gone, the next hour request starts storage and merges the earlier run's hour.